On a first Custom save, the local settings file doesn't exist yet, so every catalogue setting counts as added. The change list before the save confirmation then shows one line per setting, about 88, and the owner's real edits get lost among them. Only the settings the owner actually changed should be listed one per line. The rest should be one counted line saying they go with default values. This applies to both the settings form and the CLI `config diff` text output.

Today `ConfigSave::ShowChangeList` writes one line per `SettingChange`, and `RunDiff` appends a `ChangeLine` for every change. The form test expects the line count to be the title plus the two edits plus every catalogue key the file lacked. An added key carries no record of whether its value was chosen or just the catalogue default. My plan is to have `DiffOptionLists` mark an addition as default when the catalogue item exists and its untouched row value (from config_text) equals the new value. Then I'll add one shared summariser that splits changes into listed ones and a count. The GUI and the CLI will both use it, so they can't drift apart. Additions the owner did change still get listed, shown as "not set".

The JSON output keeps every change and gains an `added_default` field, because scripts may rely on the full list. The GUI needs a new translated string for the counted line. Tests should cover:
- the diff cases, including a first save whose additions with default values get marked;
- the summary count;
- the form showing exactly four lines, with the count equal to the catalogue size minus two;
- the CLI text showing one edit plus "87 more settings…".